Opening a store should no longer rebuild how it finds a project's lines. Today the first start on an older store drops one index and builds another. We want stores to keep the index that includes the project, as earlier versions made it, and opening should never touch it.

Right now `setUpFromStore` calls `schema::upgradeLineIndex` after `bringPropertiesForward`. On a SQLite store, that function checks `sqlite_master` for `buy_project` and `buy_product`. Unless `buy_project` is already gone and `buy_product` already exists, it drops `buy_project` and creates `buy_product` on (TMC, Pokr) in a transaction of its own. A `StoreError` makes it return false, and the caller ignores that result. `createIndexes` also pulls in `lineIndexUpgrade`. I could simply stop calling the function at startup, but that leaves a half-used path. So I'm going back to one index, `buy_project` on (project, TMC, Pokr), created in `createIndexes` next to `buy_vid`. I'm also deleting `lineIndexUpgrade`, `upgradeLineIndex`, their declarations, the forward `Database` declaration, and the includes they needed.

Stores that were already upgraded have `buy_product` and no `buy_project`. The "if not exists" creation only happens when `createIndexes` runs after the catalogue is filled. Those stores probably keep `buy_product` until then, so that needs a look. The comment in `setUpFromStore` has to drop its mention of the line index. Tests for the imported and updated catalogue should expect `buy_project`, and the MainWindow test of the startup upgrade goes away.